Two tests, one on atomic commits and one on cut-short commits, each play "another program reading a table file" by hand. They open the file with raw sqlite3 calls, begin a read transaction, and later commit and close it. If an assertion fails partway through, the reader connection is never closed. The two copies can also drift apart. We want one shared way to stand in for an outside reader. It should hold the file until told to stop, and always let go at the end of the test.

Today each test declares a sqlite3 pointer and opens the table file. It runs "BEGIN; SELECT count(*) FROM records;" under ASSERT_EQ, and much later commits and closes. Between those points there are EXPECT and ISAM_ASSERT_OK checks. An ASSERT failure returns from the test body and leaks the open handle along with its read transaction. That is a problem because the folder fixture then tries to remove files that are still open. It also means both test files include sqlite3.h just for this.

I'll move it into the shared test helpers as a small RAII class, ReadingProgram. The constructor opens the file and starts the read, reporting failure with ADD_FAILURE rather than an assert, since asserts cannot return from a constructor. End commits and closes. The destructor calls End, so early exits clean up too. End must be idempotent: it checks db_ for null and resets it. This matters because the tests call End explicitly before retrying IsamCommitTransaction, and the destructor runs End again. The header needs only a forward declaration of struct sqlite3, and copying is deleted so the handle is never closed twice. After this the cut-short test file no longer needs its sqlite3 include; the atomic-commit file's includes still need a look. The tests' behaviour should stay as before: the first commit reports ISAM_ERR_BUSY while the reader holds the file, and the commit succeeds once the reader has ended.